Get backup and Fargo scr. only really behave on the TI-92. On later models, Get backup on a fresh window should not send a ready check of its own before the request. It should save the kind of file that calculator backs up into, a group file such as .89g rather than a .92b image. It should refuse an unusable save folder before fetching anything. If it is cancelled partway, it should write nothing and leave the variables already received alone. Fargo scr. on a later model should say that FARGO is TI-92 only. The backup tooltip should name the group file once the model is known.

Today the per-model suite, AppOnEveryModel, covers listing, receiving, saving and taking the screen on each model. Nothing in it covers Get backup or Fargo scr. on the later calculators. Those are exactly the two features whose behaviour should depend on the model. The TI-92 takes a memory image, while later models back up into a group file and cannot run FARGO at all. I want that pinned down on every model, not only on the default TI-89 that the AppModels test uses.

For the backup test I attach a MemoryTrace to the link so I can see what actually goes over the cable. First I answer the save prompt with a folder that does not exist. The press must send nothing, and pendingerror must mention "does not exist". That shows the check happens before any fetching. Next I give the name prompt "b" and give the shell both "b.92b" and the model's own group name, built from fileprefix plus "g". I expect only the right one to appear on disk, chosen by model.imagebackup. On image-backup models, the first six bytes sent must be 0x09 0x68 0x00 0x00 0x09 0xA2. That means no extra ready check goes out ahead of the request, because the request's own check is the first thing on the wire. I keep the byte assertion to imagebackup models, because I am not certain what the group path opens with. I still require at least six bytes sent on every model.

The cancel half first lists the variables, selects two rows and receives them. It then records receivebinding().model().locview() as the baseline. I start another backup and cancel it from the shell's onpump hook. The trigger is the first status that contains " received! [" or starts with "Receiving block 3". That way the cancel lands after some real part of the backup has arrived, whether the model sends variables or blocks. After that, the "c…" file must not exist, and the received list must still hold the same two captions. The list's contents are the edge case that matters: a half-finished backup must not wipe or replace what the user already fetched. The cancel path in MainWindow, now split into cancelbtnClick and reportend with a bumped cancelgeneration, is what should make this hold. I should check that the backup code actually honours it.

For Fargo scr. I loop over the model being unknown and then known. The first press runs against a window that has not identified the calculator yet. There the message can only come from the silence after the press, which leads to the model query. The second press runs with the model already known. Each time I clear the boxes, click fargoscreenbutton, and wait up to 2000 ms for a box. The text must be kNoFCamHeaderText where model.runsfargo is set, and kFCameraTI92OnlyText otherwise. The wait is there because the unknown case probably runs through a timer and a timeout.

In the AppModels test I add tooltip checks. Before any model is known, backupbutton's tooltip must be exactly "Get memory-backup". After clicking the status image identifies the TI-89, it must contain "group file, .89g". This ties the tooltip to the showmodelhints call that setup now makes.

The file needs a few more includes: screenshotbinding.h for kFCameraTI92OnlyText, trace.h for MemoryTrace, and screenshot.h, probably for kNoFCamHeaderText. I will confirm where kNoFCamHeaderText is declared. The tests also lean on shell helpers: saveanswers, inputanswers, onpump, laststatus and boxes. Any of those the test shell lacks will have to be added alongside.